The UCI front end loses input in several ways. A command line longer than the fixed input buffer is cut in two, so the tail runs as a command of its own. A trailing carriage return is not reliably stripped from every line, including `quit`. A `position … moves` list longer than the game record is probably not played in full. `setoption` sent while a search runs (MultiPV, Book File, OwnBook, Hash) may be dropped or applied mid-search.

The wanted behaviour: lines are read whole, and a line past a generous bound is dropped outright. Carriage returns are ignored everywhere. Move lists of any length are played. Options sent during a search take effect once that search ends, in the order they came, and none is lost. GUIs and scripts depend on all of this.

Right now `handleCommand` copies its text into a local array of `InputBufferSize` bytes, and the Application holds an `inputBuffer` that the reader fills. The copy exists because a search started from a command reads further lines into that shared buffer while the call is still running. The fixed size is the root of the line-splitting bug: a line of 4095 characters followed by "isready" once came apart into two commands. The engine then answered a `readyok` that nobody asked for. I want lines read whole into growing storage, with a hard bound of 1 MiB past which the whole line is discarded rather than truncated.

Options during a search are the other weak spot. `handleCommand` tests `running` and skips some commands outright. For `setoption`, whatever happens today is not something a GUI can rely on. A MultiPV change sent between `go infinite` and `stop` should reach the next search, and should not alter the running one. The book options and Hash touch state the running search uses, so they must wait for its end. A failed book load should therefore be reported after the `bestmove`, not before. I'll keep pending lines in a queue and replay it when the search finishes, in arrival order. Work that is plainly harmless can take effect at once. The frontend unit test also now expects option names to compare case-insensitively, which I'll fold into the same handling.

I'll pin this down end to end against the real binary through `ChildProcess`. Line reading lives in the main loop, and unit tests calling `handleCommand` directly bypass it. One test sends `uci\r`, `isready\r` and `quit\r` from a fresh process and expects `uciok`, `readyok` and an exit status of 1.

The long-line test sends three lines:
- one of (1<<20)+5000 'x' characters ending in "isready";
- one of 4095 'x' characters ending in "isready";
- "isready\r".

After `sync()` exactly two `readyok` lines should appear in the transcript: the one for the carriage-return line and the one `sync` itself asks for. Neither long line may yield a stray answer.

For move lists I'll play 250 rounds of the knight shuffle g1f3 g8f6 f3g1 f6g8 plus three more plies, 1,003 in all. That is past the game record's 512 entries. I'll check the first 58 characters of the FEN: the placement with only the black knight on f6, Black to move, full castling rights, and the start of the clock field. That fixes both that the list was played to the end and where it ended.

Two option tests go in. The first sends MultiPV 3 during `go infinite`, stops, runs `go depth 2`, and looks for a " multipv 3 " line. The second uses Kiwipete and sends MultiPV 2, a nonexistent Book File, OwnBook true and Hash 2 during the search. After `sync` there must be no "info string book file not found". After `stop` and the `bestmove`, that message must arrive. A following `go depth 3` must show exactly "info multipv 1" and "info multipv 2" prefixes among the lines printed from that point on.

Edge cases to watch: the queue must drain even when the search ends through `ucinewgame` or `quit`. A search also now stops and answers before `position` changes the game under it. Tasks on the search thread, such as perft or bench, should answer `isready`, end on `stop` or `quit`, and otherwise defer commands the same way. The unit test that checked limits carried over between `go` commands and the `searcher.pondering` poke go away as the frontend reshapes around the engine's own stop and ponderhit calls.